Disk-space amounts in messages (such as "1,50 MiB") are formatted with the system locale, not the interface language. A Slovak interface running under a C locale shows "1.50 MiB" with a decimal point. These numbers should follow the language of the surrounding message text.

Right now spaceAmount builds its QLocale with the default constructor, so it takes whatever the system or process default is. The text around the number comes from the translations, which follow the interface language. When the two differ, and the system locale is C in particular, the message mixes Slovak words with English-style number formatting. The fix is to take the locale from LanguageManager::interfaceLocale(), the same place that decides which translation is loaded. I prefer this to calling QLocale::setDefault globally, which would also change formatting elsewhere that may depend on the system locale. I still need to check that interfaceLocale exists or add it, and that it maps the loaded translation's language to a QLocale, falling back sensibly when there is no translation.

The byte case (unit 0) and the decimal units both use the same locale object, so both change together. A test should set the interface language to Slovak under a C system locale and check for a decimal comma in a KiB amount. It should also check the group separator in a plain byte count, and that rounding down, to nearest and up is unaffected.